When Vantrel's main window is skinned, the tool bar, the send-ID panel with its label, and the status bar still paint as plain system controls. They ignore the active skin, so they look out of place next to the skinned parts. Under every skin, these controls should take their look from the skin: the bar and its buttons, hover highlighting on buttons, the panel in the low panel style, the label in the skin's text colour, and the status bar drawn from its skin picture. Button clicks must keep working.

The form class declares qToolBar1 as a TToolBar, qPanel1 as a TPanel, qLabel1 as a TLabel and qStatusBar1 as a TStatusBar, and CreateControls and CreateToolBar build them through NewControl with those plain types. qComboBox1 already uses the skin-aware TqComboBox, so that is the pattern to follow. I'll retype these four members to TqToolBar, TqPanel, TqLabel and TqStatusBar, add the matching headers (qLabel from skin/engine, the others from skin/windows), and change the NewControl calls to match. The panel also needs its skin section set to "PANEL_LOW" so it draws as a recessed area inside the bar instead of a plain panel. The remaining TPanel, such as PnProcess, stays as it is.

The skinned types are expected to derive from the plain ones. If so, existing calls like SetButtonWidth, SetImages, SetBevelOuter and Panels()->Add() keep compiling, and the toolbar buttons go on calling their handlers. Tests should switch between the stored skins and one from the kit's folder and check the following: the bar is skinned and a button changes under the mouse, the status bar's screen pixels match its skin cache and its text is intact, the panel's SkinIndex matches PANEL_LOW, and the label's colour equals the global font colour.